Identifiers are copied byte for byte into the item and person rows of result files. When one holds a carriage return, line feed or Ctrl-Z, the row breaks apart and the file can no longer be read back. Identifiers should still keep their bytes and their fixed field width, but they must never split or end a row.

Today ItemRowLeadCsv and PersonRow copy the identifier as read: blanks, NUL and high bytes such as \xE9 all pass through. PersonRow right-aligns the identifier into exactly twelve characters and cuts longer ones at twelve. That copying is deliberate and I keep it. But a CR or LF inside an identifier ends the line halfway through the row. The reader then sees a short row followed by a fragment. Ctrl-Z (\x1a) can act as an end-of-file mark for some readers, so it does similar damage.

I replace just those three bytes with '?', one byte for one, so the twelve-character padding and truncation count the same as before. Commas, quotes and tabs stay as they are, and the tests should show that. An alternative is CSV quoting, but it would change the fixed widths these rows keep, so a minimal substitution fits better.

Both writers probably share one place that writes identifier bytes, and the fix belongs there. The tests pin down the byte mix for the item lead fields and a padded person identifier holding CR, LF, Ctrl-Z and a tab.